The search dialog can only narrow the holder list by the fields of a resident identity card: name, sex, nationality, birth date, address, ID number and verification time. The database now also holds foreigners' permanent residence cards and Hong Kong/Macao/Taiwan residence permits, and those records carry a card kind and an English name. A user cannot search for them. Searching by kind of card and by English name is wanted in the same dialog. The existing criteria should stay where users expect them, and resetting the dialog should clear the new criteria too.

Today SearchDialog is a fixed 341 by 249 window. A raised criteria panel 209 pixels tall holds each criterion as a checkbox paired with a field, and the last row is the verification-time range at y 181. The confirm and cancel buttons sit at y 216 under the panel. filter() builds a RecordFilter from only the checked criteria, and reset() clears the text fields and unchecks the boxes. RecordFilter now has cardType and englishName members, and isEmpty() and holderConditions() take them into account. Nothing in the dialog can set them, so the new kinds of card cannot be found from the UI.

I want the new criteria added below the existing rows, not worked in among them. The resident-card layout then keeps its places, and existing users see the same form with two more rows at the bottom. I'll define one constant, kKindRows = 56, for the height those rows add. The dialog height, the panel height and both buttons' y all grow by that constant, so the layout stays consistent from one source. A sunken horizontal line at y 206 separates the new section from the resident-card criteria. Then come a "证件类型" checkbox with a combo box, and an "英文姓名" checkbox with a line edit. I'll reuse the existing check and line helpers so that object names, fonts and sizes match the other rows.

For the card kind, a combo box fits better than free text, because the stored values are codes. CardType is null for a resident card, "I" for a foreigner's permanent residence card and "J" for a residence permit. Each combo item shows the Chinese name and carries the stored code as item data. The resident card's data is an empty QString, which matches RecordFilter's comment that "" means a resident card and that a null column counts as one. The item names should match HolderListModel::cardKindName, so the list and the dialog use the same words. filter() sets f.cardType from currentData() only when the box is checked. That distinction matters: unchecked gives an absent optional, while checked with the resident card gives an empty string, which is a real condition. English name works like the other text fields: when its box is checked, the line edit's text becomes the value, even if it is empty.

reset() has to clear the English-name field and uncheck both new boxes. Otherwise a reset dialog would still filter by kind. I'll leave the combo's current index alone. It has no effect unless its box is checked.

Other parts need a look. The header has to declare m_cardKindCheck, m_cardKindChoice, m_englishNameCheck and m_englishNameField. The filter's SQL has to treat a null CardType and a null EnglishName as empty. A backup made by an earlier build may lack those columns entirely, and the model already plans for that case. Any test that checks the dialog's fixed size or button positions will change by the added height.

Tests should pin down four things. Leaving both new boxes unchecked gives a filter without cardType or englishName, so isEmpty() stays true when nothing is checked. Choosing each combo entry with its box checked gives "", "I" or "J". Checking the English name passes the text through. reset() unchecks the new boxes and empties the English-name field. A geometry check can confirm that the buttons sit below the new rows and inside the enlarged dialog.